The one-line "xrupdate: link: …" report printed before a run is unreliable. For a MIDI link it spans two lines. It does not clearly say which output and which input device are meant. It also indexes its name tables straight from the stored settings, so a stored port or transfer-rate value outside the expected range reads past them.

Meanwhile the same logic is copied in several places: reading a MIDI device's name, and recognising COM1..COM4 in any letter case. The copies disagree on how to treat a device whose name cannot be read and on negative ids. I want one consistent behaviour shared by the link line, the device listing, name matching and the probe that finds devices.

Right now this file keeps two private helpers in an anonymous namespace. `device_name` returns an empty string when the driver's caps call fails. `com_number` maps "COM1".."COM4", in any case, to 1..4 and everything else to 0. Elsewhere the run code has its own `link_text`, which formats `com_device_path[port - 1]` without checking `port`. For MIDI, `link_text` embeds `get_midi_cfg(...)` after a newline and indexes `xfer_rate_names[xferrate]` directly. `midi_name` there and `midi_devices_present` each copy the caps-reading code once more, and `run_find` spells out the COM1..COM4 test inline with `strncasecmp`. So there are three readers of MIDI names and two COM parsers, with slightly different rules.

I'll move the name reader and the COM parser out of the anonymous namespace and declare them in the link-choice header so all callers share them. The name reader reports success as a bool and writes through a pointer. One caller needs the bool: `midi_devices_present` skips devices whose caps fail, and the new form keeps that behaviour by testing the result. The reader clears the output first and returns false for a negative id, so `midi_name` and the link line get an empty name for "no device" without their own `id >= 0` checks.

In `midi_device_by_name`, a failed lookup still leaves an empty string, as before, so exact and partial matching behave as they do now.

I considered returning a plain string, as `device_name` does, instead of adding a bool. That would force `midi_devices_present` to treat an empty name as failure, and it would wrongly drop a real device whose reported name is empty.

The link text moves next to these helpers. The COM form is used only when `devtype == 0` and `port` lies in 1..4. Any other state falls through to the MIDI wording, so `com_device_path` is never indexed out of range. The MIDI form names the output and the input in quotes on one line. It indexes the rate names with `xferrate & 3`, and I still need to check that the rate table really has four entries. The buffer holds the path size plus two MIDI names plus slack, which covers the longest case.

Once `run_find` calls the shared COM parser, the run file no longer needs `<strings.h>`. The data-listing file needs to include the link-choice header, and the header needs `<string>`.

Tests should pin down the following:
- COM parsing: "com2" gives 2, "COM4" gives 4, "COM5", "COM10", "COM" and "COM1x" all give 0.
- The name reader: it returns false and an empty name for a negative or nonexistent id.
- `midi_devices_present`: it still omits devices whose caps fail.
- The link text: it is a single line for MIDI, it shows both device names in quotes, and it does not touch the COM tables when `devtype` is 0 but `port` is 0 or 5.
- Name matching in `midi_device_by_name`: exact matching is preferred over partial, and ambiguity reporting is unchanged.